GIFT questions marked [html] should import as a browser would show them. Inline tags must leave no gap. Block tags must start a new line of the question (the game's '~'), but never at the very start or end. Entities must be decoded exactly once, so an escaped "&amp;lt;" stays as "&lt;". Runs of whitespace, including raw newlines between tags, must collapse to one space. None of this should raise warnings about literal tildes, because those breaks come from the markup, not from the author.

In HtmlToText, the whitespace handling drops a space only when the output is empty or already ends in '~'. Any other whitespace character goes into the output unchanged. So a literal newline or tab inside [html] text survives into the question, and several spaces in a row stay several spaces. A browser collapses all of that, and GIFT authors often wrap HTML across lines, so imported questions can end up with stray control characters or doubled gaps.

The smallest fix stays inside the existing loop. I also skip a space when the output already ends in ' ', and I write every space character as a plain ' '. I could instead collapse whitespace in a pass after DecodeHtmlEntities. I prefer doing it in the loop because it runs before decoding, so characters produced from entities are not touched. That also keeps the single-decode rule intact, which is what turns "&amp;amp;" into "&amp;" and not "&". Break handling through pendingBreak stays as it is. One thing I still need to check is how a space just before a block break is dropped, as in "stays <br/>text", which must read "stays~text" with no space before the tilde.

The test should cover four GIFT questions in one import. The first has italic and bold tags inside the question and the answer. The second has a subscript with no gap around it. The third has paragraphs split by a raw newline, followed by a list, giving "First line.~Second line:~one~two". The fourth has doubly escaped entities and a <br/>. The test should also assert zero warnings, so the tildes made from markup are not reported as literal ones.